There is no way to tell the program whether the machine is online. It always decides by inspecting the network interfaces. That makes offline behaviour hard to test on a connected machine, for example checking that an update check sends nothing. It also cannot be forced either way in a restricted environment. An environment setting should be able to state "online" or "offline" outright. Any other value should fall back to the interface check, so a typo cannot cut a real machine off.

Today IsConnectedToNetwork walks the ifaddrs list from ReadInterfaces. It returns true for the first entry that is not loopback, is up and running, and has an IP address. The answer therefore always depends on the host's real adapters. A test that wants to show that an offline machine sends no update query cannot set that up. I want an environment variable, named by a constant kNetworkStateVariable that tests can reference, to override the check. Only the exact values "online" and "offline" count. Anything else, including a differently-cased "Online", is ignored and the interfaces decide. A misspelt setting should never report a working machine as disconnected. I read it with getenv and strcmp on each call rather than caching it, so a scoped change in a test takes effect immediately. I move the existing loop unchanged into its own helper so the public function just tries the stated value and then falls back.

The tests should pin all four cases. With the variable unset, record the interface answer. Then "online" gives true, "offline" gives false, and "Online" matches the recorded answer. In the update-check tests, forcing "offline" should leave the server's request count unchanged. Forcing the state this way may also make a worker finish without contacting the server. So waits that expect a request should probably also stop when the worker ends, rather than sitting out the full bound.